The test sources are formatted inconsistently. Continuation lines are aligned by hand, small Case structs are squeezed onto one line, and trailing comments use several spaces. As a result, the project's automatic formatter rewrites these files. They should match the formatter's output so that reformatting leaves them unchanged and reviews show only real edits.

In this editor-size test file, two spots don't match what the formatter produces. In sizeFileText, the continuation of the returned XML string is hand-aligned one column further in than the formatter's eight-space continuation indent. In TheCornerKeepsTheLimitsAndTheAspect, the Case struct holding the asked rectangle and the expected width and height sits on a single line, and the formatter wants it broken out with braces on their own lines. Neither difference affects behaviour. The returned text and the test cases stay exactly the same.

I'll take the formatter's output as it is rather than hand-tuning it or adding exemption markers, since an exemption would just drift again. The other test files need the same treatment: expanded Case structs, one space before trailing comments, split loop bodies and chained calls, and a stray blank line. No new test is needed. The real check is that the suite still builds and passes, and that running the formatter again changes nothing.